The printer writes every named function as a function statement (`function h () {...}`), even one that is defined only after other code has run, inside a branch, or a second time. In the text, such statements are defined from the start of their scope. The result does not do what the bytes do: calls made before the definition, or a redefinition, read wrongly. Only functions defined before anything else in their scope should stay statements. Every other named function should print as an assignment where it stands, and inside a function as a local.

Today WriteDefineFunction always emits "function " followed by the name. It has no idea where the definition sits. A function statement is in effect from the start of its scope, so printing a late or conditional definition that way misstates when the name gets bound. In the DefinedTwice case, the second body would even override the first from the start. I'll keep one pointer, functionStatement_, to the definition currently allowed to be a statement. WriteStatements sets it while the statements of the script, or of a function body, are still a run of named definitions. Any other block ends that run. Because the root may be written in pieces, rootLeading_ has to persist across calls.

Every other named definition prints as "name = function (...) { ... };". When functionDepth_ is above zero it gets a "var" prefix, since a statement inside a function would be local there. I'll bump the depth with SwitchScope while the body is written, and clear functionStatement_ before entering the body. Tests should pin down several cases: a definition after a call, a redefinition, one inside an if branch, a late one inside a function (which gets var), and two leading definitions, which both keep statement form.